The test proxy helper only starts tinyproxy with a fixed configuration. Because of that, there is no way to test a proxy that refuses a CONNECT tunnel. I want tests to be able to pass extra tinyproxy settings, such as limiting CONNECT to port 443, so we can check that a refused tunnel is reported as a connection failure and not as a reply from the relay.

Right now ProxyProcess takes a kind and an outgoing loopback address. For tinyproxy, start writes a config with Port, Listen, Bind, Allow, Timeout, MaxClients and LogLevel, and nothing else. A test can't tighten the proxy's rules, so the case where the proxy itself answers the CONNECT with a refusal can't be reproduced. I'll add a third constructor argument holding extra config text, store it in a member, and append it to the generated file followed by a newline. A free-form string is simpler than a typed option per directive. It is also enough for directives like ConnectPort 443. Defaulting it to empty keeps every existing caller compiling, and their configs only gain a blank line at the end. Microsocks ignores the argument.

The new test starts tinyproxy with ConnectPort 443 and requests the relay through it. It should pin two things: the outcome is the connect-failure text, and the relay sees zero requests.